When a run deletes folders that hold only junk files, those junk files are removed too, but the journal records nothing of what was in them. Undoing the run can bring the folders back, but not the junk files, so the undo is incomplete. A journaled run should keep the contents of every junk file it removes, durably, beside its journal. Undo should restore those files and detect kept contents that are damaged. Pruning or forgetting a journal must remove the kept contents with it, so nothing is left behind and no journal points at contents that are gone.

Today `JournalFile::Create` takes only the plan. It locks a fresh journal, writes the formatted text to it, syncs the data and the folder, and removes the half-made file on failure. `PruneJournals` and `ForgetJournal` each remove a single file, the journal itself. Nothing holds the bytes of the junk files a delete row takes away. The runner is starting to read each junk file, record an offset, size and hash in the plan, and build one contiguous buffer. The undoer needs somewhere to read that buffer back from.

I will keep the contents in a separate file beside the journal rather than in the journal text. The journal is a line format with a per-line cap, and raw file bytes do not belong in it. A side file lets the plan hold just offsets and hashes. `KeptPathOf` derives the name. If the path ends in the journal suffix (and is longer than it), the suffix is replaced with ".kept"; otherwise ".kept" is appended. That way any path, even an odd one, maps to something predictable.

Ordering in `Create` matters most. The kept file must be written and synced before the plan that points into it exists, so a crash never leaves a plan referring to missing bytes. I create it in the already-open journal folder with `CreateOwnFileAt`, write it, and `SyncData` it. Only then do I write and sync the plan, and the final `SyncFolder` makes both directory entries durable. When `kept` is empty, no side file is created at all. If anything fails, both the journal and any kept file already created are removed. `keptFd.Valid()` tells me whether the kept file was created. The kept step also requires `fd_.Valid()`, so a failed journal open takes the shared error path.

Reading goes through a small `KeptContents` object, constructed from the journal path. It opens the side file lazily, once, with `OpenOwnFile` and the same `kMaxJournalBytes` bound the journal uses. For each junk file it reads `size` bytes at offset `kept` with `ReadAt` and compares `ContentHash` against the recorded hash. A mismatch is reported as `kErrJournalDamaged`, with the kept path in the detail. A short or failed read becomes a system error on that path. I should check that the runner's cap on kept bytes fits under the open bound, or large runs could write a side file they cannot read back.

Removal follows the reverse order. `ForgetJournal` removes the kept file first and only then the journal. A journal never outlives its contents unless it is about to go too. `ENOENT` is tolerated, because journals with no junk never had a side file. Pruning removes both without checking results, as it already does for the journal. The header needs the new declarations and a defaulted `kept` parameter so existing callers keep compiling.

Tests should pin down these behaviours:
- Creating with non-empty kept contents leaves a ".kept" file beside the journal holding exactly those bytes.
- Creating with empty contents leaves no such file.
- A failed create leaves neither file.
- `Read` returns the right slice for each junk entry and reports damage when the hash does not match.
- Forgetting removes both files, and still succeeds when no kept file exists.
- Pruning an old journal removes its kept file too.